The demo collector's class comment says it answers identity syncs but does not say what a sync reply contains. Readers of the demo, or anyone wiring the SDK against it, can't tell what the SDK gets back. The comment should state what an identity sync returns.

The comment on Collector describes a local HTTPS server on 127.0.0.1. It answers identity syncs and analytics-id requests on "/id", telling them apart by their query, and it takes measurement hits on "/b/ss/...". For the sync it only says the collector "answers" it. Someone comparing the demo to the real identity service, or reading what the SDK stores afterwards, has to dig into the handler to learn what the reply holds. The sync handler probably now returns, or always returned, a visitor id, a blob and a location hint. I still need to check the handler to confirm those three fields before I write them down.

This is a documentation-only edit. I'll name the three parts in plain words inside the existing sentence rather than list JSON keys, so the comment doesn't break if the field names shift. The threading note stays the same: handlers run on connection threads and the other methods may be called from any thread. No test pins a comment, but any test of the sync response should check exactly those three fields.